Replacing a shop's whole document from a large uploaded body currently needs the entire document held in memory as a single string. The snapshot-guarded replacement should also accept a document that is read in order, piece by piece, from the spooled request body, so memory stays bounded. Existing in-memory callers must keep working.

Today Snapshots::replace takes a std::string_view, so a spooled request body has to be read into memory whole before it reaches the store. That defeats the spooling. The store side is getting a store::Pieces interface, and Store::replace is changing to take it and write the row a piece at a time, with its string_view form kept as an overload. The snapshot layer sits between the request handler and the store, so it has to accept Pieces too. Otherwise the handler would still have to materialize the body. My plan is to make the Pieces& form the real entry point and keep the string_view form as a thin inline wrapper. That wrapper builds a store::TextPieces and forwards, which mirrors what Store::replace does.

The document is now read once and in order, so the implementation must pass it straight through to the store's replace. It must never read it twice, and it must never need its size except through size(). A read error midway should surface as a failed outcome, with the replacement rolled back. A test should check that a spooled body whose read fails leaves the old document and no new snapshot. It should also check that string callers behave as before.